This source file is not formatted the way the rest of the project expects. Several statements, such as the text binding in the materials query helper, the condition in `TableMateriaux::Supprime`, and the `sqlite3_open_v2` call in `CreeBaseMateriaux`, are wrapped across lines at a narrower width than the project's line length. The file should match the shared formatting rules so that running the formatter gives no diff and reviews stop picking up unrelated whitespace noise. Behaviour must not change.

Right now the code breaks a few expressions over two or three lines even though they fit on one line at the project's configured width. In the `Requete` bind loop, the `sqlite3_bind_text` call with `SQLITE_TRANSIENT` spills onto a continuation line. In `Supprime`, the `!r || sqlite3_bind_int64(...) != SQLITE_OK || sqlite3_step(...) != SQLITE_DONE` test and its `return Echec();` are split. The `sqlite3_open_v2` call in `CreeBaseMateriaux` is also wrapped. This is probably left over from an earlier, narrower limit. The form source has the opposite problem: some lines run past the limit and its includes are out of order.

I would rather run the formatter over the whole file than adjust these spots by hand. Hand edits would drift from the configuration again, and the formatter's output is the reference the other files are held to. The work is whitespace only. The operands and their short-circuit order in `Supprime` stay the same, as do the argument lists, `SQLITE_TRANSIENT`, and the open flags. I need to read the result once to confirm that no token moved or changed, only line breaks and indentation. The form file gets its include order and line wrapping fixed in the same pass. Its navigation widget handling also changes there, and that part needs separate review because it is not just formatting.

There is no new logic to test. The existing build and test suite should pass unchanged. The thing to pin down is a formatter check run in dry-run mode over these files, so that any future drift from the shared configuration shows up right away.